The video conference room settings (v2.ini, with outconfig.php and the client copies kept in step) can only be changed through the GUI wizard today. Anyone working on a server from a shell, or writing a script, cannot see, check, save or remove them. imcfg should get a `video` command group with `show`, `test ADDRESS PORT`, `set SERVER PORT API-ADDRESS API-PORT USER PASSWORD` and `remove [--yes]`. It should follow the wizard's rules exactly: refuse an interface that does not answer, refuse a blank user name, report when nothing changed, and ask for confirmation before deleting.

imcfg already has command groups like `sms`, and each one drives the same core controller its GUI dialog uses. The `ImcfgSms` test shows this. The video conference wizard logic lives in `core::V2OperController`, which `TUI_V2Oper` wraps. Nothing on the command line reaches it yet. So the need is a thin `video` group that replays the wizard's steps and prints what the wizard would show. It should not write v2.ini directly.

I'll have `set` open the controller and walk back to step 0. It fills the server and user fields first, then the interface, and calls `Next` for each step. That way the interface check, the empty-user check and the saved-versus-unchanged decision all come from the controller. Writing v2.ini straight from the CLI looks simpler, but it would copy the validation and skip the restart of the configuration server that the wizard does after saving. `remove` also goes through the controller's `RemoveConfig`, so the confirmation prompt is the same one the GUI shows. `--yes` only answers that prompt in advance. `show` and `test` are read-only, so they can call `ReadV2Config` and `CheckV2Interface` directly.

The edge cases I want covered are these. `show` on an install with no v2.ini prints "-". `test` and `set` against an interface that does not answer both fail with exit code 1 and the wizard's text "接口地址访问失败,请重新配置". A refused `set` must leave no v2.ini behind. A user name of a single space is rejected with "请输入用户名", so the blank check probably trims. Running `set` again with identical values reports "unchanged" rather than "saved". `remove` without `--yes` exits 1 and keeps the file. A bare `video` is a usage error with exit code 1, while `video --help` exits 0.

To test this without a real meeting server I use `testsupport::LoopbackHttpServer`. It starts out answering nothing, which stands in for an unreachable interface. Once it answers `/fmws/services/WsService?wsdl` with 200, the check passes. The test uses `127.0.0.1` plus the server's dynamic port as the interface and a documentation-range address as the meeting server. The sample install may ship a v2.ini, so the test deletes it first with `std::filesystem::remove`. That needs `<filesystem>` and the loopback server header included in this test file.

The test should pin down the exact text. For `set`, that means the first line "saved" followed by the three summary lines (server, interface, and user with the password shown as ***). For `show`, it means the tab-separated server, interface and user lines, also with the password masked. The confirmed `remove` should echo the prompt with "-> 确定" and then print "removed". I'll also assert that v2.ini exists or is absent at each step, because the file's presence is the real effect, beyond exit codes.

Alongside this, the video wizard is registered as a tool window in the GUI page registry. The placeholder values written into outconfig.php are escaped, and that has its own test in the V2Config suite. The usage text for the new group also has to be written. `reapply` is listed in that usage text, but this test does not exercise it, so it probably deserves its own case later.